Headless batch runs of the land-use model leave behind only a folder of run directories and a runs.csv. To see what a sweep produced, someone has to open the files by hand or rebuild plots elsewhere. The window can draw these results, but a cluster node has no display. I want landuse-batch to be able to write a browsable HTML report for an experiment folder. It should be available either as a standalone `landuse-batch report OUT_DIR` or by asking for it at the end of a run. The report should contain the result plots, the final worlds and a table of the runs. Nobody should need a display to get it.

Today ParseBatchOptions knows two kinds of invocation. One is an experiment name (analysis1, analysis2, repeat), which runs a sweep. The other is "merge OUT_DIR", which rebuilds runs.csv from the shard folders and refuses --set, --params lines, --runs, --seed and --shard, because the experiment is read from the folder. Nothing turns the finished runs into something a person can look at. The window's chart views already know how to draw these series, so I mean to reuse them rather than write a second plotting path.

I'll add two ways in, each with its own BatchOptions flag. "report OUT_DIR" is a positional verb that parallels merge and sets reportOnly. "--report" sets report and asks for the same output once a run finishes. The positional form follows merge's pattern. It reads everything from the folder, so it must reject --set, --params lines, --runs, --seed, --shard, -j, --kernels and --report itself, and it gets its own message. The check is a bit wider than merge's, because jobs and kernels make no sense for a report either. Combining merge with --report is ambiguous, so I refuse it and point the user to "report OUT_DIR". The messages for a missing or unknown experiment need "report" added to the list of choices. The usage text has to show both the flag and the new verb, and say where the result goes: OUT_DIR/report/index.html.

In main, reportOnly dispatches next to merge, inside the same try block, so std::invalid_argument maps to the bad-usage exit. After a normal run, I generate the report only when run returned 0 and report was asked for. An interrupted or failed sweep should keep its status rather than try to plot partial data. A shard run with --report will still report on whatever the folder holds. That is probably fine, since the summary counts missing runs.

The report function reads the results before it creates a QApplication, so a folder that isn't an experiment fails with one clean line. It forces the offscreen platform unless QT_QPA_PLATFORM is already set. Separately, the scatter plots of outcomes versus weights need markers without connecting lines. In ChartView::applyStyle, a line width of 0 with visible markers should give a pen with no style. The pen width still clamps to at least 1, so without this a width of 0 would still draw the line.

Tests should pin down the parsing. "report DIR" should set reportOnly. Each forbidden option after report should throw. "merge DIR --report" should throw. An experiment with --report should set report. The unknown-name message should list report. A run of the report on a non-experiment folder should fail before Qt starts. The chart change deserves a check that a width-0, marker-visible series ends up with a NoPen style.